The worker-machine window's "whole and readable" test only checks the layout with two solutions (L 1, M 4, W 1). It never checks the one-solution layout, and it never checks that wrapped panel captions such as "Total Expected Cost per unit ($)" fit. A caption clipped to one line would go unnoticed. Both layouts should be checked.

Right now IsWholeAndReadableWithBothSolutions opens the tool and shows results for 1, 4, 1, 10, 20. It asserts that Frame3(1) is visible and then calls expectWholeAndReadable. A window that shows only the first solution panel is never checked for fit. The caption "Total Expected Cost per unit ($)" takes two lines, so if its label is one line high the text loses its top or bottom. The fit checker gains the ability to flag a wrapped label that is too short for its lines, including labels with no object name. So this window test should push both layouts through it.

I'll turn the test into a table of input and second-panel pairs: 1, 2, 0.5, 10, 20 expecting no second panel, and the existing input expecting one. For each case I assert that Frame3(0) is visible and that Frame3(1)'s visibility matches the expected flag, then call expectWholeAndReadable. I add SCOPED_TRACE with the joined input so a failure names its case. Calling showResults twice in one window does not cover a second panel left stale, because the one-panel case runs first. The test gets a name that no longer says "both solutions".